When a second copy of the game is launched, it exits silently and the running game stays wherever it was, often hidden behind other windows, so the user thinks nothing happened. Launching again should bring the running game's window to the front. Stop signals such as Ctrl+C should also end the game cleanly.

Right now main reads the command line, and if AcquireSingleInstanceLock fails it returns 0 with no further effect. The running game is never told that someone tried to start it again, so its window can stay buried. I want the second instance to keep its quiet exit code and still create no window, but first send the running game a request to come to the front. The lock alone carries no message, so the two processes need some signal-based channel. That is probably why the same work makes stop signals end the game in an orderly way, and why this is installed at the very top of main, before the command line is read. A game still starting up could then receive the request at any moment.

The second instance should still ignore the file or scale it was given, and the comment needs to say so. --help and --version still answer before the lock check. The function that sends the request needs a way to find the running process, probably through the lock's record of it, and it has to be harmless if that process has already exited. Tests should pin down three things: a second launch raises the first window and exits with 0, a stop signal ends the running game instead of killing it abruptly, and a launch that finds no running game behaves as before.